The Data Logger dialog is awkward to use from the keyboard. In Step 1 the file type and the separator are each a set of options, and in Step 3 the logging interval is a row of choices. A keyboard user should meet each of these sets as a single Tab stop and move within it with the arrow keys. In the file type and separator sets, the option an arrow lands on should become the choice. In the interval row, an arrow should only move the focus, and Space should make the choice. Tab should then carry on through the file button, the file list and the sixteen sensors. This matters because otherwise the dialog is slow and confusing without a mouse.

I first need to look at how the data logger view builds the Option1 and Option2 buttons and the interval buttons, and where they sit in the focus chain. My guess is that each button is a separate Tab stop today, or that the arrows don't move within a set. That is what forces the user to step through every single option.

For the two option sets, I'll rely on the toolkit's own radio-group behaviour. Exclusive radio buttons in one group already give one Tab stop, and an arrow press moves to the next button and checks it. That matches what Step 1 needs. The intervals are different. They are buttons the model paints, from buttonFace to lightGreen when chosen, so an arrow must move the focus without picking anything. Choosing happens on Space, because picking an interval probably has effects that shouldn't fire on every arrow press. That means the interval row needs its own handling: one member takes Tab, arrows move within the row, and Space clicks. The focus-ring changes elsewhere suggest the ring should show only when the focus arrived from the keyboard, so I'll check that this dialog behaves the same way.

The test must drive real key events, so the dialog has to be the active window before anything is pressed. I'll start from Command1 and use Backtab twice to reach an Option1 button. Then the test checks four things. Down must move the focus and check the new option. Tab must reach Option2. From there, Tab must step through exactly nineteen stops before Activation: Command1 first, then the file list, the sixteen sensors, and one interval. I'll bound the loop so a broken chain can't spin forever. Finally, Backtab from Activation goes back to the interval stop, Right moves to an unchosen interval still at buttonFace, and Space turns it lightGreen.